When the data folder's lock file cannot be used, for example because a directory or a symbolic link sits where it should be, changing the key vault fails with a vague file-system error. That error does not say the lock file is the problem or what is wrong with it. Saving or updating keys in that state should fail with a message that names the lock file and the problem, and the vault must be left unchanged. Separately, callers that update the vault want to choose how long to wait for another writer, including not waiting at all.

Today lockFolder() creates the vault's folder and asks DataFolderLock::acquire for the lock with no wait argument. If the lock is busy, it becomes VaultError busy with the lock's description. Any other lock failure is reduced to its fileError code. The function then checks whether the vault file can be read, reports unreadable if not, and otherwise returns fileSystem with that bare code. So when something other than a usable regular file sits in the lock file's place, DataFolderLock already knows which file it is and what is wrong. It reports this as its lockFile error kind, but we throw the explanation away and the user gets a generic code.

I'm adding a VaultError kind, lockUnusable, which carries the lock error's description() in detail, the same way busy does. In description() it shares busy's "Could not change the key vault: " prefix. I'd rather not fold this into fileSystem. fileSystem's detail is documented as the quoted path of a link that was not replaced, and a separate kind lets callers and tests tell the lock apart from the vault file. The order of checks matters. An unreadable vault should still be named first, because a file in the folder's place breaks both the vault and the lock. So I remember the lock error in an optional, run the read check, and only then return lockUnusable. Other acquire failures keep today's path of taking the error code.

updateKeys gains a wait parameter that defaults to DataFolderLock::kWait, so existing callers don't change. It is passed through lockFolder(wait) to acquire. A zero wait tries once and never blocks. saveKeys passes kWait explicitly. The header comments for detail, saveKeys and updateKeys need to describe the new kind and the wait.

For tests, I'll use shared bad-lock-file fixtures. At the persistence level, each fixture should give the lockFile kind with lockFile() naming folder/.lock, and a description containing the path and the problem, with the thing itself left untouched. At the store level, updateKeys should give lockUnusable whose description contains "Could not change the key vault: the data folder's lock file <path> <problem>", and the vault bytes must be unchanged. An end-to-end --load-vault run over a directory and a dangling link should exit with status 1 and print that message.